Compiling SD card images does nothing today: the picture compilation is still a placeholder that always returns false and writes no files. Users need every screen rendered at every resolution and orientation into the SD picture folder, plus the project's previews. Missing folders should be created. If any picture cannot be written, one clear message should give the count, the first failing file and the reason.

Right now CompileScreenPictures ignores all its arguments, carries a "placeholder until the renderer lands" comment and returns false. Now that ScreenRenderer exists, I can make it the real entry point. First I create both folders with QDir().mkpath, skipping any that is empty. I don't check the result, because a folder that can't be made will show up as files that can't be written, and that case already gets reported. Then I build a renderer on the model, set the folders and loop over the four resolutions, calling RenderDLImages and RenderIPImages for each. That loop sits inside a modVantile::ScreenWalk scope, probably so the current screen is restored afterwards. The renderer's canvas also needs a starting background colour, because a background picture smaller than the screen leaves part of the canvas uncovered. So I add a canvasBackColor parameter to the signature, with white as the default in the header.

For errors, I want a single summary instead of one message per file. If FilesFailed() is zero I return true. Otherwise I show "Screen Pictures Not Saved" with the failed count out of the failed plus written total, the native path of the first failing file and its reason, joined with CRLF. The title is "File Write Error" with an exclamation icon, and the function returns false. Tests should check that nothing fails on a writable folder and that a target below a plain file fails with "could not be written".